Camera-style renaming currently drops any failed move without a word. A file that cannot take its new name (no rights, a name the folder cannot hold, the suffixed name also taken) just keeps its old name. The renames may also never reach a card that is pulled right after the batch. I want the user told which photographs kept their names, the folder flushed after a batch that renamed anything, and the outcome handed to the host, the same way the date-based batch does it.

Today CameraRename opens the folder, builds a NoReplaceMover from the folder alone, and loops over the selected names. For each one it calls renameInFolder with the camera name and the running collision count, then advances progress. renameInFolder is being changed to write each move's result into a BatchReport. The shared runReportedBatch takes a body that returns a stop message, syncs the folder when anything was renamed, shows the report, and tells the host through batchEnded. If the body throws, it records the failure and closes the batch before rethrowing. So this caller has to pass a report, or it no longer compiles. It also has to run its loop inside runReportedBatch, so the sync and the report happen here as they do in the date batch. The mover now also gets the move method and host.batchCalls(), matching the other caller.

The camera loop has no rule that ends it early, so the body returns an empty string and no stop box appears. Only a failed move or a failed sync should produce the report box. A test should check several things. A clean batch syncs once and shows nothing beyond the usual. A refused move with the suffix also taken is reported while the batch goes on. An exception mid-batch still reaches batchEnded before it propagates. The empty-selection path stays as it is and never calls the runner.